When a phone book file has many entries that lost a character while being read, the start of the run lists every one of them. With many such entries this flood of lines buries the rest of the output. The start should name at most twenty of them and then say how many more there are, in a single "외 N개" line.

At the start, the program reports each entry that lost a character during reading, as a line like "  20번째 줄: N29? 1". It does this for every such entry. Nothing caps the list, so a book with hundreds of damaged entries prints hundreds of lines before the user sees anything else. I want to print the first twenty and then one summary line, "  외 N개", giving how many were left out. I'm deliberately not printing the summary when exactly twenty entries are affected: "외 0개" is noise, so it should appear only when there really is a remainder.

The test should pin the boundary at both 20 and 21 lost entries. Each entry carries an embedded NUL, so it loses a character. In both cases the twentieth entry (N29) is named and the twenty-first (N30) is not. The "외" line appears only at 21, and there it reads "외 1개". The test should also check that no other "외 " text leaks into the output when exactly twenty are affected. The later zero-confirmation path that names and saves these entries probably needs a look too, so it stays consistent with the capped start list.